The master's firmware update is followed badly across retries. A failed attempt and the master's next try are not told apart, so the failure notice is not reliably told once per attempt. A repeated update end can also cause more than one reading of the master. When a status refresh is answered with an update error, the user should see that the firmware update failed, not that the master refused to report its status.

Today the connection follows the master's update packet by packet. followCoreUpdate handles progress or the end, and failUpdate raises masterUpdateFailed whenever it is reached. Nothing records which attempt a packet belongs to. A retry therefore looks like a continuation of the failed try, and a second end can re-arm the reread. I am giving the connection a record of the current attempt. A new attempt begins at PT_FW_UPDATE_START, or when progress starts over, meaning a stage's count rises or an earlier stage returns. The failure is told once per attempt. Only the first end of a run of ends schedules the reading, unless the reading itself is answered by the end. A status answer carrying PT_FW_UPDATE_ERROR should probably become a firmware-update failure rather than a refusal.

This UI test has to follow. Its retry steps now push plainReply(PT_FW_UPDATE_START) before each busy packet, so each retry is a real new attempt. It checks that updatingSaid grows by one per attempt, the notice line stays visible, and the close action stays enabled. I also add a status-refresh row answered with PT_FW_UPDATE_ERROR. It expects a "Firmware update" notice with the text "The master reports that its firmware update failed (update error, PT_FW_UPDATE_ERROR)." and no refusal log entry. This sits next to the existing row where PT_FW_UPDATE_BUSY tells nothing.